The lookup window holds the whole animated globe strip as one surface, decoded at startup. On a high-resolution screen it is also doubled. Every frame of the turning globe stays in memory for the whole session, even frames that are never shown. On a device with little memory this is costly, and it comes at startup, when the other pictures are being loaded too. I want the globe to take memory only for the frames that actually appear. Its look must not change: the same pixels, the same mask and the same doubling at either resolution.

Today `LoadImages` fills `m_globeStrip` from GIF 131. On a low-resolution screen it loads the GIF directly. On a high-resolution screen it decodes into a temporary and resizes it nearest-neighbour to `kGlobeFrames * 200` by 200. `PaintGlobe` blits the square at `m_globeFrame * G` out of that strip. `GlobeLeftEdge` reads the strip's alpha at the same offset to find where a long name must stop. The costly part is the strip itself. It holds every frame, and on high resolution there are two strips at once for a moment: the decoded one and the doubled one.

I want to keep the decoded picture as an `IImage` and build a frame's surface only the first time it is asked for. Each frame is cached in an array of `kGlobeFrames` surfaces, so nothing is decoded twice. To get there, the loading code that is shared with other pictures needs to be split. One call yields the `IImage` from the resource. `QorDecodeImage` must accept a source rectangle so only one square is rendered, and the mask is still worked out from the renders on black and on white. I also need a variant that takes an existing DC as its reference. Once the page is running, the back buffer's DC is the natural reference; before that, the desktop window serves. I could keep the strip and only shrink it, but every frame would still be held. Decoding the whole strip and cutting it on demand would keep the peak high. Decoding by part is what actually lowers the memory used.

A frame's geometry follows from the picture. The strip is a row of squares as tall as the picture, so frame n spans from `n * side` to `(n + 1) * side`. I reject a frame below zero or at `kGlobeFrames` and above. I also reject a non-positive side, or a square that runs past the picture's width, so a malformed resource yields nothing rather than a bad blit. When the screen's globe size equals the side, I take the decoded surface over directly. Otherwise I resize it nearest-neighbour to G by G with `kQorKeyColor`, as the old code did for the whole strip, so the pixels should match. Any failure returns null, and the painters treat null the way they treated a missing strip: `PaintGlobe` draws nothing, and `GlobeLeftEdge` returns the screen's right edge.

A few other places have to change with this. `GlobeLeftEdge` can now create a frame, so it can no longer be const, and its declaration changes with it. Its loops should stop at the frame's own width as well as its height. `PaintGlobe` blits from the frame's origin instead of the strip's offset. The destructor must release the `IImage`. `LoadImages` should still build the first frame it needs eagerly. That way the first paint does no decoding, and the work happens while the memory freed by the other pictures is still available.

The header needs the imaging include for `IImage`. The existing test that reads the globe's opaque pixels through `m_globeStrip` must read them through the frame instead.

A new test should pin down that frames 0, 1, 17 and `kGlobeFrames - 1` each equal the matching square of the whole strip. The reference strip is decoded the old way, and doubled when G differs from its height. The test should compare every pixel's colour and alpha, and also check the size and bit depth, at both 240 by 320 and 480 by 640. It should assert that asking for the same frame twice returns the same surface, and that `kGlobeFrames` and -1 return null.